The backdrop benchmark prints only how long our resize-and-composite takes and how many PNG bytes it writes compared with vips. Nothing tells us whether our picture actually looks like vips' picture. It should also print a PSNR of ours against vips', so that speed and size gains can't hide a quality regression.

Today `main` in this benchmark handles only its own child flags (`--make-fixtures`, `--colour-key`, `--auto`, `--backdrop`) before timing. In the backdrop report it prints the run comparison and the two PNG file sizes. The other benchmarks are moving to one shared dispatcher, `quilbench::runSharedChildMode`, which covers texture-making and PSNR children. The PSNR helper, `picturePSNRInChild`, works by re-running this binary as a child. So this binary has to recognise that mode too. I check it at the very top of `main`, before our own flags are parsed, and return its status when it claims the arguments.

I compute the PSNR in a child and not in-process. That keeps libvips out of the measuring process, which matters because the peak resident size the children report sits on top of it. The result file goes in the scratch folder as psnr.txt. That folder is still alive at that point, since `scratch.reset()` comes after.

The new printf has three conversions and now gets three matching arguments: two byte counts and a double. I also need a quick run to confirm two things. The child mode must not clash with `--backdrop`. The PSNR value must come out finite when the pictures differ.